The online host assembles its messages to seats by hand. It pads the late joiner's card message itself, works out which message it is sending by reading the first byte, and marks free seats with a hard-coded character. It also keeps its own copies of rules that exist elsewhere: which bid levels a seat may make, and how a seat's remaining hand and the play context are gathered. These copies can drift from what the bid dialog and the local player enforce. The host should send typed messages only, and judge bids and cards by the same rules as the rest of the game.

Today the host's `sendToSeats` and `sendToSeat` take ready-encoded strings. To keep its counters of what the host's own seat has been sent, `sendToSeats` looks at `message[0]`: 'X' means a trick and 'E' means a hand end. In `onTakeSeat` and `auctionOpened`, the "C" deal message is built by concatenating a zero-padded three-digit length with `t.dealString`, which duplicates what `encode(Cards{...})` already does. `onSeatList` prefixes a backquote for free seats. The `Overloaded` helper is defined privately in this file and again in the seat code. I'll move it into a shared header and include it here.

I'll change both send functions to take a `PlayerDownMessage` and encode at the last moment. The counters then use `std::holds_alternative<TrickWon>` and `<HandEnd>`. This no longer depends on the wire letters, and the empty-string guard goes away because a variant is never empty. The engine's `sendToSeats` and `sendToHost` are moving to typed messages anyway, so every call site here drops its `encode(...)` wrapper. The late joiner gets `Cards` built from the table's deck up to `lastPicture()` instead of a hand-rolled string. I still need to check that this slice of `t.deck` holds the same cards, in the same order, as `dealString` did, both during the auction and right after `hostDraw`. For free seats I'll use `freeSeatName`, so the marker lives with the protocol.

The bid check in `onBid` repeats the dialog's logic. It accepts only 20, 25 or 30, refuses an index at or below `highBid / 5 - k` (with k being 4 for the dealer and 3 otherwise), and scans the seat's cards for a five. I'll replace that with a lookup in `allowedBids(t, m.seat)`, the same source the bid dialog uses. That function has to apply the five rule online, so `becomeHost` needs to clear `anyBidAllowed`. The level test has to come first and short-circuit, because for a value such as 10 the computed index could fall outside the array. One thing that changes is wording: every refused bid now reads "a bid of V over H", and the separate "without a five" text disappears. The seat is still asked again in every case.

In `onCard`, the host fills a five-card array with the seat's unplayed cards and builds a `PlayContext` by hand, setting `cardsBeforeMe` to `trickCardCount`. The engine had its own `localHand` and `playContext`, and those used `cardsBeforeMe` when online. I'll route both through `handOf(t, seat)` and `playContextFor(t)`. The edge case I need to confirm is that `playContextFor` gives the host's check the trick count rather than a seat-local `cardsBeforeMe`. The host's table is probably marked online, and the seat being judged is not the host's own, so taking the wrong field would silently change what counts as a legal follow.

Dropping the hand-built hand and context also drops the host's direct use of `std::span` and `Card` arrays. The refusals for cards that are already played or thrown stay exactly as they are, ahead of the legality check.

Tests should pin down several things. The bytes of the "C" message sent to a seat joining mid-auction, and to waiting seats when the auction opens, should match the old output for the same deal. The own-seat trick and hand counters should still rise only for `TrickWon` and `HandEnd` while seat 0 is linked. For bids, a non-level value must be refused without indexing out of range, the dealer must be allowed to match a bid that others may not, and 25 or 30 must be refused without a five and accepted with one. Card refusals for following suit should come out the same as before for a seat that is not the host's.